When the gateway's event loop writes a round's journal lines and another thread is already writing the journal, the loop blocks until that writer finishes, so every other connection it serves stalls behind the journal. The loop should keep serving meanwhile. The other writer should write the loop's group, and the calls waiting on those lines should still go on, on the loop's own thread, and only once their lines are in the file. We need a test, for each polling backend, that pins this behaviour and the final line order in the journal.

Today `Anotaciones::Escribe` takes the lines gathered in a round and hands them to `RegistraGrupo` through a small helper, then runs every gathered continuation. `RegistraGrupo` works like any caller of the journal. If another thread holds the lead, it queues and waits to be written or to take the lead. The loop therefore waits with it. Nothing else on that loop runs until the other writer, which may itself be waiting for the file lock, finishes.

The cause is that the journal's group-commit protocol assumes each caller can afford to wait. An event loop cannot. One option is to move the write onto a helper thread, but that adds a thread per loop and a second hand-off, and the journal already has a thread that is writing. The better route is to let a caller that must not wait queue its group with the current writer and return at once. The writer then writes it together with its own lines and reports back on the writing thread. The journal side gets `LogInsertaGrupoSinEspera` with a `hecho` callback for this. The leader notifies such entries and frees them, and it never passes the lead to them, because they are not waiting to take it. On the gateway side, `RegistraGrupoSinEspera` returns whether the group was already written. If it was not, `Escribe` marks the group as in flight and keeps its continuations aside. The callback sets `escrito_` under `mtx_`, signals `cv_`, and posts `Vuelve` to the loop, so the continuations run on the loop's thread.

Several edge cases need care. While a group is in flight, a new `Escribe` must not start a second one. The lines that gather meanwhile go out when `Vuelve` asks the loop to resume. `Vacia` has to count the group in flight as not written, or a caller could assume its lines are on disk. `Vuelca`, which drains everything on shutdown, is allowed to block, so it waits on `cv_` for `escrito_` and then runs `Vuelve` itself. When nobody else is writing, the group is written inline and the continuations run right away, just as before.

The test must produce a real competing writer in a way it can control. I log one line first so the file exists. Then I open it with `mvl::ficheros::AbreLectura` and take its lock with `Bloquea` through that descriptor, retrying until the journal has let its own lock go. A thread calls `LogInsertaEntrada` and blocks behind that lock, which I confirm with `LogCifras().enEspera == 1`. That thread is the writer the loop will meet. I then have the loop `Anota` one line and wait for `enEspera` to reach 2, which proves the group was queued rather than written.

To show the loop is not stuck, I post a task that reads `an.Vacia()` into a promise and give the future a deadline of 5s. A loop that waited for the writer could not answer in time. The value must be false, and the continuation must not have run yet. Next I close the descriptor, join the writer thread and wait for the continuation. It must have seen its own line in the file, and it must have run on the loop's thread. Finally the journal must read "primera", "escritor", "en vuelo" in that order.

For this the test file needs `<future>`, the ficheros header for the lock, and the journal test support for `Lineas` and `Texto`. The helper `EscribeGrupo` goes away, since its work now lives inside `Escribe`.